In the sort grid, the Delete key and other non-printing characters still get through to KeyPress and the OnKeyPress handler as if they were typed characters. Only printable characters and Backspace should arrive there. Delete should stay an editing key, so a filter that accepts digits does not block it and it still removes text in the cell editor.

Right now keyPressEvent sends the first character of event->text() to KeyPress whenever the text is non-empty, Control and Alt are not held, and the key is not Tab, Backtab or Escape. Delete yields a control character as its text, so it goes through as a typed character. EditorKeyPress is looser still: it checks only for empty text and the modifiers, so a user filter in OnKeyPress sees Delete as well and can cancel it. Listing more excluded keys would go on forever. A rule based on the character is cleaner: printable characters pass, and so does Backspace, which the handlers should still see as typed.

I'll add a small static helper next to KeyPress, declare it in the header, and call it from both places. The key-code checks for Tab and Escape become unnecessary, because those characters aren't printable. The test should show that Backspace gets through a digit filter and removes a character, and that Delete removes text without going through the filter.